Every date formatting or parsing call splits its pattern into tokens from scratch, and does it twice: once to find out whether an am/pm token makes the hours 12-hour, and again to walk the tokens. Large runs repeat one or two patterns thousands of times. Every event's start date uses the short date format, and a list load alternates it with the long time format, so this repeated work shows up in their cost. Repeated patterns should be much cheaper, with identical output, no locking, and correct behaviour on any thread, including during program shutdown.

Right now, FormatFields and ParseDateTime both begin by calling HasAmPm(pattern). That runs a PatternReader over the pattern, up to its first am/pm token or its end, only to learn whether any token is an am/pm kind. Each function then builds a second PatternReader and walks the tokens to do the real work. The pattern is tokenized twice on every call (the first time only up to its first am/pm token), even though the same pattern string comes back call after call. A run over a configuration's events formats every start date in the short date format. A list load alternates that with the long time format. So nearly all of this work redoes what the previous call already did.

I want to split a pattern once, keep the token list together with the 12-hour flag, and reuse both while the same pattern keeps coming back. I could put a map from pattern to tokens behind a mutex, but that grows without bound, needs locking, and needs a destructor. I could change the callers to pass pre-split patterns, but the interfaces take a string_view pattern everywhere. The access pattern is one or two patterns in a row, so a tiny per-thread store of the last two splits is enough. It is thread_local, so no lock is needed. A round-robin index picks which entry to overwrite next. I will wrap this in a small PatternTokens object that the two functions construct from the pattern, and then read TwelveHour() and Tokens() from it.

The entries use fixed-size arrays: a 64-byte copy of the pattern and up to 32 tokens. That keeps them trivially destructible, so a thread's store is constant-initialised and never destroyed. It therefore still works when a static object's destructor formats a date late in shutdown. Each entry keeps its own copy of the pattern because a token's text points into the pattern it came from. The tokens must be read from that copy, not from the caller's string, which may be gone by the next call. A lookup compares the kept copy's contents with the new pattern, so a caller that reuses a buffer with different text still misses correctly.

Edge cases need care. A pattern longer than 64 bytes is not kept. A pattern with more than 32 tokens is abandoned partway: the entry is marked unused so it can never match, and the replacement index has already moved on. In both cases the object falls back to splitting the caller's pattern into its own vector, which is fine because the caller's pattern outlives the object. The 12-hour flag must still consider every token, so it is updated for each token read, up to the point where an overflowing split stops. An empty pattern fits, with zero tokens. There is also a real constraint: a later PatternTokens on the same thread can overwrite the entry an earlier one still points at. So only one may be in use per thread at a time. I still need to check that nothing inside FormatFields or ParseDateTime, such as locale name lookups, formats or parses another pattern while the outer call is iterating.

HasAmPm goes away, since the flag now comes with the split. The two loops change from pulling tokens from a reader to iterating over a span of tokens, and the rest of each switch stays the same. Storing tokens in std::array requires Token to be default-constructible and copyable, which I will confirm.

Tests should check that output is unchanged. They should cover the same pattern repeated, two patterns alternating, and a third pattern that evicts one of them and then comes back. They should cover a pattern over the length limit, one with more tokens than the limit, a caller buffer rewritten with new text between calls, and am/pm tokens anywhere in a pattern making the hours 12-hour.